When an IF condition that uses INPUT() is refused, the error is reported against whatever statement the translator last recorded as current. By that point the line may already have been rewritten: conditions with special functions are computed into a byte first, so the report can show text the user never wrote, including names the translator made up. The report should be tied to the IF's own line and describe it in terms of what the user actually typed, as plain IF, port and WRITE statements are moving to. That way the message points at the right place and makes sense to the user.

Right now `TranslateInputCondition` sets `S.CurrentStatement` to the text of the IF line and then calls `ReportError` with a fixed message on every path it refuses. That covers missing or unbalanced parentheses, an empty `Input()` argument, a non-equals comparison on a pin, a value other than 0 or 1, a constant `ByteImmediate` rejects, an unresolvable right-hand side, and a final check that the operand after `IF` really is a single `INPUT(...)`. The error is tied to the line only through that global, and it quotes `Line(ifLine)`, which is the working text and not necessarily what was typed.

The cause is the order of passes. `HoistIfFunctions` can rewrite an IF condition before translation so that a function result is computed into a byte first. The condition text that reaches `TranslateInputCondition` can then be the rewritten form. Quoting it, or building a message from pieces of it, can expose a translator-made name containing `W#`. The global is also fragile: every translate routine has to remember to set it, and anything that reports later picks up whichever value was set last.

`TranslateIfBlock` in the companion file gets a helper, `RefuseCondition(ifLine, message)`. It cuts the condition out of the line between position 4 and " THEN", or the end of the line if there is no THEN. It asks `ConditionCause` for an explanation based on `Typed(ifLine)` and that condition, and then calls `Refuse(ifLine, ...)`. If no cause comes back and the message contains "W#", it falls back to "Controllare l'istruzione". I want the INPUT path to use the same helper rather than calling `Refuse` directly the way the port and WRITE translators do. An INPUT test is still an IF condition and can be hoisted in the same way. If I call `Refuse` alone, I lose the typed-text cause and the guard against leaking `W#` names. So I drop the `S.CurrentStatement` assignment and route each refusal through `RefuseCondition` with `ifLine` and the existing message. The Italian texts stay as they are, misspellings included, because they are what users and tests already see.

Some edge cases need care. The final operand check picks between two messages depending on whether an operator was found, and that choice must not change. Every refusal is still followed by `return`, so nothing is emitted for a refused line. I am relying on `ConditionCause` to return empty when it has nothing better to say, so the specific INPUT messages still show. That probably holds, but I should read it to confirm it does not override them too readily. None of the INPUT messages currently embed condition text, so the "W#" fallback will rarely fire here. It is still worth having in case a message later quotes the operand.

Once the IF, port and WRITE paths stop writing `S.CurrentStatement`, I need to check whether anything else still reads it. Any remaining reader would silently go stale. Other translate routines that still set it should probably be moved over too.

Tests should cover several cases. `IF INPUT(B9) = 2 THEN` or a similar invalid pin value should report "Tipo di assegnazione non valida" against that IF's line number. `IF INPUT() THEN` should give the argument message. An INPUT condition combined with something that gets hoisted should produce a report with no `W#` in it. A valid `IF INPUT(B4) = 1 THEN` should still translate to the BTFSS/GOTO pair.